The memo holder keeps its own private copy of the "everything below this note" walk, separate from the project's shared subtree logic. Removing a node should rely on the single shared walk, so that every place that gathers a note's descendants collects the same ones.

In removeNode_ I use a file-local CollectSubTreeOf. It returns nothing for a null item or one without a list. Otherwise it starts just after the item's index and adds each following item's text and note to a StringList. It stops at the first item whose level is less than or equal to the starting item's level. It is a flat scan, so deep trees cost no recursion. removeNode_ then puts every object from that list into the gone vector after the node itself. This copy can drift from the shared subtree helper, so I am deleting it and calling CollectSubTree with the same arguments.

Before I switch, I need to confirm that CollectSubTree has the same contract. It must leave out the item itself, because the node is already in gone and a duplicate would be handled twice. It must put the note in the object slot, accept a null item or an item without a list, and stop exactly at the first item at the same or a shallower level. It should also stay iterative. Tests should cover three cases. Removing a node with several nested levels must remove all of its descendants but not the next sibling. Removing a leaf must remove only that leaf. A node with no item in the list must collect nothing.